The helper that pins a fetched row of genes so that converting it cannot free what is being read lives in a front-end bits header. The edgemend module and probably other modules need it, and it should live in the shared support layer so they can use it without that header.

Today edgemend takes a row of FieldDR and wraps it in bits::hold before take_copy<T> reads it. That is the only reason it includes front/bits.hpp. I want the helper in this header, in namespace orv next to the conversion code it guards, so it sits where the conversions live. Its behaviour is three cases. An ndarray whose dtype holds references (PyDataType_REFCHK) becomes a private base-class copy via PyArray_FromArray with ENSURECOPY | ENSUREARRAY. A copy holds its items and runs no Python code. A list or tuple goes through snapshot to become a tuple. Anything else, including numeric arrays, is returned as is, since converting numbers runs no Python code.

Afterwards edgemend calls orv::hold and drops the bits include. Other callers of bits::hold probably need the same switch, and whether the old copy in bits.hpp should go still needs a look. A test should feed an object-dtype array, a list, and an ndarray subclass, and check that each copies to the right values with the right length.